Nothing checks which news kinds leave the player paragraph out of a headline. Only injury (kind 4) and recovery (kind 5) headlines should omit it, and kinds 3 and 6 should keep it. A slip at either end of that range would go unnoticed, so a test should hold the boundary in place.

composeNewsHeadline builds message.ms_headline from the db_newsTemplates row for the kind. When the message carries a NEWS_ENTRY_PLAYER entry, a player paragraph normally follows, and injury and recovery are the exceptions. The risk is an off-by-one in the kind check, which would drop or add the paragraph for a neighbouring kind. So I want a test that covers both sides of each edge, not just 4 and 5. I'll give kinds 3 through 6 each a one-line template and one player entry with id 12. Then I'll compare the whole headline string, spacing included, so that a missing or extra paragraph shows up even as the "-Error#13-" text that this fixture produces in place of the player paragraph.

For kinds 4 and 5 the expected string has only the template plus trailing spaces. I also want to pin the opposite case: with the entries cleared, kind 3 gets no paragraph, which shows the player entry is what triggers it. The test sits in NewsFileTest, outside the anonymous namespace, and changes nothing in production code.